The end-to-end office test exports three workbooks (the breakdown sheet and two outline workbooks) through the same steps each time: build a path in the test folder, clear the recorded messages, pre-answer the file dialog, click the export button, and check that the last message is the XLS-saved notice. The copies are hard to keep in step. If a click records no message at all, reading the last message of an empty list crashes the test run instead of failing it. I want each export to read as one step and to fail cleanly when the confirmation is missing.

Right now the test writes the export sequence out in full at three places: once for Uchiwake_K.xlsx via page->SpdBtnXLS, and twice for the outline workbooks Gaiyo_K.xlsx and Gaiyo_E.xlsx via page->SpeedButton1, the second after clickTab switches PageControl10 to tab 2. Each copy calls dir.filePath, clears rec.messages, calls chooseFile with the path, clicks the button with QTest::mouseClick, and then does QCOMPARE on rec.messages.back() against std::string("XLSファイルへ保存しました。"). The resulting path is then passed to testsupport::readFirstSheet or testsupport::readSheet to check the workbook's contents.

The real problem is in that comparison. rec.messages is cleared just before the click, so if the export code path returns early, or the dialog is answered differently and no message is raised, back() is called on an empty container. That is undefined behaviour. At best it aborts the whole test executable, and at worst it reads garbage and reports something confusing. It never produces the clear QTest failure that it should. The repetition also means any fix or tweak to the expected message has to be made in three places.

I'll fold the sequence into a local lambda defined next to the other setup at the top of the test, capturing dir, rec and chooseFile by reference. It takes the button and a file name and returns the full path on success. It checks that rec.messages is non-empty before looking at back(). I can't put QCOMPARE or QVERIFY inside the lambda: those macros expand to a plain return from the enclosing function, and inside a lambda returning QString that won't compile or won't abort the test. So the lambda returns an empty QString when the confirmation is missing or wrong, and each call site follows with QVERIFY(!path.isEmpty()). A free helper function would need the recorder and the directory passed in explicitly and would have the same macro problem, so a lambda local to this test is the lighter choice.

On edge cases: an empty message list now yields an empty path rather than a crash. A wrong last message also yields an empty path. That loses the exact mismatch text that QCOMPARE used to print, but the QVERIFY line still pinpoints which export failed. The file name is a Latin-1 literal, so QString::fromLatin1 is adequate. The tab switch before the electrical outline export stays outside the lambda, because it is specific to that call.

Nothing outside this test function needs to change. The readback assertions keep using the returned path exactly as before, so sheet names such as 機械設備 and 電気概要 and the cell checks still verify what was exported. What the test must pin down is that each of the three buttons, when clicked with a chosen file, both raises the saved notice and writes a readable workbook at that path. A missing notice must now surface as an ordinary test failure at the right line.